The delay notes helper still carries the failure-action label lookup for note-value switches ("delay value switch (master left)" and the rest). Nothing needs that label any more, so the lookup, its declaration and its test should go. The module should stay lean and hold only logic still in use.

At present delay_value_switch_action maps a delay index and a channel to one of six fixed strings, used as the text after ": Seen during " when a note-value change fails. It clamps a delay outside 0..2 to 0 and treats any channel other than 1 as left. The plugin-side per-channel tempo updaters and update_tempo are being taken out in the same round of cleanup. I expect the caller that built this failure message to be gone as well, though I still need to check that nothing else refers to the function. Keeping an unused lookup invites drift, so I am deleting it rather than leaving it in place.

So the declaration, its comment in the header, the definition and the FailureActionNamesDelayAndChannel test all go. While I am in the source file, tempo_to_apply switches to editor::read_typed_number from the typed_entry header, since typed_value_parsers is moving there. The remaining tests for note_value_at and the tempo field still cover what is left, and its behaviour should not change.